The send handlers on the CPU card page and the ISO 14443 CPU page repeat the same sequence step for step: check the port, check the command length, record it, call the reader, list the answer and report success. That duplication lets the two copies drift apart. Each page should keep its current behaviour but share one implementation, with only the reader function, the minimum length and the success message differing.

Today CCpuCardPage::send opens a ReaderOperation and returns unless requirePortOpen passes. It reads commandBytes and shows message 31 as an error if the command is shorter than MinCommandLength. Otherwise it records the command, calls smartcard_cos into a response buffer of AnswerBufferSize, lists the answer and reports Message(3). CIso14443CpuPage::send does the same with rf_cos_command and Message(42). Its one difference is that DESFire skips the length check, because native DESFire commands can be a single byte.

I am putting this flow in a template on the console page base class. It is parameterised on the reader function and takes the minimum length and the success text as arguments. For DESFire I pass 0 as the minimum. Since no size is below zero, the check passes the same way the old one did. I considered a virtual hook instead, but a per-call argument is simpler. The message 31 box moves into a small helper, so the header does not need the prompt includes.

The template's answer buffer is 1024 bytes. Before switching, I should check that this is at least AnswerBufferSize, or simply reuse that constant. Tests should cover four cases: a short command being refused on the CPU page, a one-byte DESFire command going through, a non-DESFire short command being refused on the ISO page, and each page still reporting its own message.